Two threading tests each carry their own hand-written gate that parks a host callback on a mutex and condition variable until the test lets it go. One test holds the render tick inside its time-report callback. The other holds a render inside its post-render notification. The two gates are near copies with the same armed, inside and released states. One of them is driven by reaching straight into its mutex and condition variable. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share a single gate and keep exactly the same behaviour.

Today the render-tick test defines `HeldHostTime`. Its static `Report` fills in beat 0 and tempo 120. Under the lock, if the gate is armed, it disarms it, marks itself inside, notifies, and waits for `released`. The struct also offers `Arm`, `WaitInside` and `Release`. The AU test has `HeldRender`, which starts armed and is otherwise the same lock-and-wait. It only acts on post-render flags. Its test does the waiting and releasing inline by locking `held.m` and touching `held.cv`.

I want one shared gate in a header, `HeldCall.h`. It has `Arm`, `Hold`, `WaitInside` and `Release`, and `Hold` carries the one-shot semantics of the old `Report` body: only the first call after `Arm` parks, and later calls return at once. Then each test only needs a free callback with the signature its API demands. `HoldHostTime` still sets beat and tempo before calling `Hold`, and `HoldPostRender` calls `Hold` only when the post-render flag is set. I could have made the gate a template over the callback signature, but the signatures differ and the callback-specific bits (the time outputs, the flag check) belong with each test. A small free function per test is clearer.

`HeldRender` started armed, while the shared gate presumably starts disarmed. So the AU test must call `held.Arm()` before registering the notify, or the first render would pass straight through and `WaitInside` would hang. In the render-tick test the existing `Arm` call sites should keep working unchanged. The pre-render pass of the notify must never touch the gate. Only the post-render call can consume the arming, as before. The standalone `<mutex>` and `<condition_variable>` includes drop from both tests.

Behaviour is what the tests themselves pin down, and it should be unchanged. Close waits for the tick or render in flight, refuses the next, and the held render still returns `noErr`. If the gate's arming or one-shot logic were wrong, these tests would either deadlock or stop holding anything. So both still passing, without hangs, is the real check of the shared gate.